The takeoff and landing pages do not keep the user's work. Choosing File > Exit or closing the page in front ends the program without writing the settings file, so entries and window position are lost. A switch between the pages only passes the window position along in memory. The Help menu's Licence and About items do nothing at all. Exit, close and page switches should all save settings the same way on both pages, and Help > Licence and Help > About should open the licence and splash/about forms. Then the program remembers its state and the Help menu works.

Today the takeoff page's Exit item calls ui::EndProgram directly. Form_Unload ends the program only when Form1LIsVisible() is false, and nothing is saved on either path. SwitchToLanding clamps Top() and Left() into int16 through a local TwipsAsInt16 helper and stores them in AppState.FormTop and FormLeft. It then shows Form1L, hides this page and sets AppState.CurrentPage. Its own comment says the settings file should carry the entries across a switch "once it exists". The landing page has a line-for-line copy of all this: the same helper, the same unload test against Form1TIsVisible(), and the mirror-image switch. The Licence and About menu items are never given a Click handler.

Two copies of the switch, close and exit logic would drift apart once saving is added. So I want one shared place that both pages call: a page-switch module for the switch and close checks, and a startup-side save-and-quit for Exit. Each page then keeps a one-line SwitchToLanding or SwitchToTakeoff and a one-line Form_Unload. The clamping helper moves out with the logic, so the local TwipsAsInt16 copies go. Wiring mnuHelpLicense and mnuHelpAbout to show FormLicence2 and FormSplash2 is just a matter of including those forms' headers, on both pages.

The close check needs care. Form_Unload also runs when a page is unloaded at teardown. The shared check must keep the current rule that only closing the page in front ends the program, and it probably still writes settings either way. I still need to look at how it decides which page is in front.

Because switches and closes now write the settings file into AppState.AppFolder, the page tests must not write into a source folder. SetUp points AppFolder at a per-process temp directory. TearDown sets it again before unloading the forms, since unloading runs the close check. The tests should pin down three things. A switch still shows the other page, hides this one and updates CurrentPage and the stored position. Exit and close leave a settings file in AppFolder. The Help items open their forms.